While slip-dragging a Part, the outline keeps following the pointer even after the Take has run out of material to slip into. The outline then shows a shift that the release will never apply. It should stop at the largest slip the Take allows in each direction.

The drag handler draws the slip outline at `x - rec->Words[1]`, which is the raw pointer distance from the press point. It ignores both the zoom and the Take's limits. The slip operation itself only takes offsets within the limit, so what the outline shows and where the slip ends up can disagree. I want the outline's shift to come from one pure function, `ArrSlipDragShift(rec, x)`. It converts the allowed slip in samples into pixels using `ArrView().Hzoom` and clamps the pointer offset to that range. The Move handler then calls it instead of doing the subtraction. Keeping it free of the window means I can test it directly rather than through synthesized mouse messages. This is the same idea as making the Move outline follow the snapped target.

The test should pin down several cases. With a press at 100, 10 samples per pixel, 30 samples of room to the left and 1000 to the right, the pointer at the press point gives a shift of 0. A small leftward move passes through unchanged, at 98 giving -2. Further left, the shift stops at -3, even at a far negative x like -500. To the right it follows up to 100 and then holds, at 150 giving 50 and at 900 giving 100.